The foil tubes scene draws four rings, all in mesh 0, each tube with 62 sides. That count exists only so the wobble's phases repeat from one ring of corners to the next and the tubes pleat instead of shattering, but it makes the tubes far heavier than they need to be. It also makes the small tilted ring crinkle along with the others. The three upright rings should keep the same foil pleating with far fewer sides, and the tilted ring should stay smooth. The spin and rocking should be unchanged.

Right now `tubesScene` builds all four rings into one `MeshBuilder`. Each is a closed tube from `sweepTube` with `kSides` = 62 sides, which gives 63 corners per ring of corners because the first is repeated. The renderer's wobble moves corner k by phases 0.8 k, 0.5 k and 1.2 k. Corners 63 apart land within a fifth of a radian on all three, so each ring of a tube crinkles the same way. The side count is chosen to suit the wobble rather than the look. Sixty-two sides on a tube of radius `kTube` = 1.0, times `kSteps` = 36 steps, times four rings, is a lot of geometry. The fourth, tilted ring sits in the same mesh, so it gets crinkled too.

What really matters is that matching corners on consecutive rings of corners sit 63 indices apart. A tube doesn't need 63 corners around it for that. If the three upright tubes each have 21 corners per ring (`kSides` = 20) and I store their rings side by side, ring r of tube t at offset r·63 + t·21, the stride stays 63 while each tube has a third of the sides. A `static_assert` that 3·(kSides+1) equals the stride keeps the two from drifting apart. I'd rather do this than pick another side count. No smaller per-ring count gives all three phases coming round so closely, and the comment states 63 as the number that works.

So `ring` should return its own `MeshBuilder` and take a side count, and a separate step should interleave the three upright tubes. It copies vertices ring by ring, tube by tube, with positions and uvs. Then it remaps every face index i of tube t to (i / perRing)·63 + t·perRing + i % perRing and keeps the face flags. The tilted ring comes out of mesh 0 and becomes mesh 1. It stays smooth because, going by the header comment, only mesh 0 wobbles. With no stride to honour it can drop to 12 sides. The header comment has to change to say mesh 0 is the three upright rings, crinkled and drawn two-sided, and mesh 1 is the smooth tilted ring.

There are edge cases. The interleave takes the ring count from `tubes[0].vertexCount() / perRing`. That holds only if `sweepTube` emits whole rings of kSides+1 corners, the seam corner included, and if all three tubes have the same vertex count. They should, since they share `kSteps` and `kSides`. Whether a closed sweep adds an extra ring at the seam doesn't matter, because the count comes from the vertices. I still need to check `sweepTube`'s vertex layout, in case it emits caps or anything outside the ring pattern. I also need to check whether the two-sided drawing and the spin are tied to mesh 0 or to every node. `addMeshNodes` now makes a second node. The effect has to spin and rock mesh 1 with mesh 0, or the tilted ring will drift loose from the sphere. The renderer may also need to draw mesh 1 one-sided, or at least not wobble it.

Both meshes use the "foil" material. Mesh 0 keeps the name "rings", so anything that looks it up by name still finds it. Whatever assumed one mesh in this scene needs a look.

A test should check that mesh 0 has 3·21·(rings) vertices and that vertex r·63 + t·21 + s matches corner s of ring r of tube t. It should also check that every face index is in range and that faces never cross between tubes, and that corners 63 apart belong to the same tube and side. For mesh 1 it should check the count of 13 corners per ring and that the scene now holds two meshes with endFrame still 100.